When the game is ended by the system rather than by the player (a desktop logout sending SIGTERM, Ctrl+C in a terminal, or the terminal being closed), the game in progress should survive. The next start should offer it back with the chips on the table and the shoe where it stood, just as after F12. Preferences and settings should also be on disk afterwards. Each of these requests should still end the program cleanly, with the usual 128-plus-signal status. Today only the SIGTERM case is exercised, and nothing checks that anything is kept on the way out.

The start-up test launches the real game binary under QProcess in a throwaway home. Its child modifier blocks only SIGTERM before the game runs. The helper `expectEndsCleanlyWhenAsked` calls `game.terminate()`, waits up to `kPatienceMs`, and expects exit code `kEndedOnRequest`, which is 128 + SIGTERM. After that, the first test checks only that `card.wav` landed in the cache. Nothing checks the saved game, the preferences or the config file after a request to end, and SIGINT and SIGHUP are never sent. So a logout, a Ctrl+C or a closed terminal could probably lose the player's game without any test noticing.

The behaviour I want is that any of the three requests keeps the game exactly as F12 would, then exits with 128 plus the signal's number. The program side (handling SIGINT and SIGHUP alongside SIGTERM and routing all of them through the same keeping path as a window close) still needs a careful look. This file should pin the outcome from outside the process.

`terminate()` can only send SIGTERM, so I give the helper a `request` parameter defaulting to SIGTERM and send it with `kill` on `processId()`, asserting that the call succeeds. The expected code becomes `128 + request`, so the constant goes away. The child modifier must now block all three signals, not just SIGTERM. Otherwise a SIGINT or SIGHUP sent straight after start would kill the game before it installs its handling, and the test would be flaky rather than wrong. The comment on `start` changes to match.

The first test gains checks after the SIGTERM exit, since F12 keeps these files too. The preferences file should be 20 * 3 bytes, the saved game file should exist, and `Tovrik.conf` should exist in the config folder.

The new test needs to tell "the file was there before" apart from "the game wrote it on the way out". I seed the saved game with LF line ends. The game writes CR LF, so finding "146\r\n10\r\n3\r\n" in the file afterwards proves it was rewritten, while the values still match what I seeded. The seeded game must be one that loads. It holds one-deck values and all 52 cards, since a shoe with a card missing or repeated will probably be refused; the new `holdsItsDecks` checks elsewhere suggest exactly that. I then parse the kept text with `readSavedGame` into a `TableState`. That call must succeed, because otherwise the next start would not offer the game. I expect `chips[1]` to be 146, `shoePosition` to be 7, and the preferences file to be present.

For edge cases, I loop over SIGTERM, SIGINT and SIGHUP with a fresh `Home` each time, so one run's files cannot satisfy the next. `SCOPED_TRACE(strsignal(request))` names the failing signal, which needs `<cstring>`. I write the seed file with `plat::writeWholeFile` and report its error string, which needs the file-write header. The saved-files header supplies `kSavedGameFile`, `kPreferencesFile`, `readSavedGame` and `TableState`. Reads go through `readSmallFile` with bounds of 4096 for preferences and 1 << 20 for the game. Finer cases, such as F12 having the last word or a player choosing to leave unsaved, belong in the in-process keeper tests rather than here.